The library entries in the file list take their tree icons from the app's own file-icon unit. That unit also serves folder-tree and drive icons. The file-icon part is moving to a shared widgets unit. The main window's library list should keep showing the same folder-tree icons after the split.

Today the file-list hook in TfMain builds the libraries list from Folders.SystemFolders(1..4). It skips missing folders and any whose FileIndex Files.IsWrongNumber rejects. Each entry's icon comes from FileIcons().TreeIconIndex(f->IconNumber), taken from ui/uFileIcons.h. That header mixes generic file icons with icons specific to the folder tree. The file-list model now pulls generic icons from _shared_units/units/widgets/uFileIcons.h and drive icons through FolderTreeIcon from ui/uFolderTreeIcons.h. So this file should use the tree-specific unit too.

I swap the include for ui/uFolderTreeIcons.h and call the free function FolderTreeIconIndex(f->IconNumber). This file has no other FileIcons() use, so it does not need the shared header. The loop bounds and the skip conditions stay as they are. Every remaining includer of ui/uFileIcons.h still needs a look so the build holds. A test should check that each library entry gets the same index it got from TreeIconIndex before.